When the text decoder computes cross-attention keys and values in binary16, it writes every head's values out as binary16 and then reads them back to round them to int8. That binary16 copy is never read afterwards. It wastes memory and makes a second pass over the values. The values should be rounded to int8 during the same pass that computes them.

Today the binary16 overload of matrixProducts narrows all n columns of each product into y. For each layer, computeCrossKeysValues keeps a perLayer buffer holding both keys and values. A parallelFor then builds one int8 Int8Matrix per head from the binary16 values, through ops::CrossAttention. The binary16 values are written once and read once, only to be thrown away. The fix is to round them while each tile is still in cache. I give the binary16 overload a span of Int8Matrix. The last rounded.size()/weights.size() column blocks of every product go to int8 as mᵀ·x, one matrix [m, columnBlock] per block, stored at rounded[i·R + b]. y keeps only the blocks before those, so each product's stride becomes m·(n − R·columnBlock).

The caller pre-sizes each matrix. It reuses a matrix when its rows and columns already match, and it halves the halves buffer. The perLayer offset in predict must also drop to one width when the values are int8. The tiling now has to respect block boundaries so that a tile never splits a rounded block. For that I move to banding by units, and an assert checks that the widened buffer still fits.

Tests should check that the rounded blocks are right and independent of the thread count. They should also check that, when no block is rounded, the binary16 results are still exactly the narrowed float results.